The file list and folder tree go through Qt's own file-name decoding, so files and folders whose names are not valid in the current encoding can come out mangled or be impossible to open again. The selection views should read folders directly, so that every entry round-trips to the exact bytes on disk. Names should be shown through one shared display form. Size, date and the regular-file/folder distinction must keep working, including across symbolic links.

Today ReadFileList walks the folder with QDirIterator using QDir::Files | QDir::Hidden. It takes each entry's fileName, size and lastModified from QFileInfo, and it checks the folder with QFileInfo::isAbsolute. The filename column returns row.name unchanged. The trouble is that QFileInfo's names pass through Qt's decoding. A name holding bytes that decoding cannot represent does not map back to the file. The tree and the mount-root code have the same problem, so I am moving all three onto one platform layer.

In ReadFileList I'll call ReadDirectory with EntryDetail::Full, because I need size and lastWrite anyway. I'll keep only entries whose status.kind is FileKind::Regular and whose name passes MatchesMask. ReadDirectory already skips "." and "..". With Full detail it stats through links, so a symlink to a file still counts as Regular, which matches what QDir::Files did. A dangling link stays Missing and drops out. The visitor always returns true so the whole folder gets read. For the absolute check a leading '/' is enough here, since paths are POSIX. The stored row.name stays the raw decoded name so it still maps back to the file. Only the display cell goes through NameForDisplay.

A test should cover several cases. A relative dir should give no rows. Hidden files should still be listed. Subfolders and broken links should be excluded. Rows should follow the sorted names. Size and date should come from the target of a link. A name with undecodable bytes should keep its original name in the row while the cell shows the display form.